Lists that other programs write, such as a playlist made with `ls > list.m3u`, can hold file names whose raw bytes are not UTF-8. Today every such byte is read as Latin-1, so a line naming a file that really exists under those bytes points at a file that does not exist. Lines should name the existing object by its bytes when there is one, and otherwise keep the Latin-1 reading, since the list may come from a one-byte-"é" system or name something still to be made. A byte-order mark some editors put at the very start should also not become part of the first line.

The line reader decodes each line, or each piece of a long line, with DecodeText. Per the header comment, that reads valid UTF-8 as UTF-8 and any other byte as Latin-1. That is right for text, but wrong for a line that names an object. A name with raw bytes, as the file system hands it back, turns into different characters, and the lookup then misses the file. Nothing in Fill takes a byte-order mark off either, so a list saved by an editor that writes one gets an invisible U+FEFF at the front of its first line. Link resolution in OpenFile goes through QFileInfo::canonicalFilePath. That probably loses raw name bytes in the same way, so I want RealPath, which the path helpers provide.

I don't want to switch every list to raw bytes. A list written on a Latin-1 system means "é" as one byte, and a line can also name something not yet made. Neither reading is right in every case. So the reader gets a mode: LineReader and ReadListLines take a NotUtf8 choice, which defaults to NotUtf8::AsLatin1 so current callers keep their behaviour. The reader decodes through DecodeUtf8 on a view of the buffer with that choice, so the reader does not copy each piece. The lists whose lines name objects read with NotUtf8::AsBytes. A new ReadingOfListLine then decides per line. A line with no non-UTF-8 bytes comes back untouched with no file-system lookup, because that is nearly every line. Otherwise the raw reading is kept when it names an existing object, and the Latin-1 reading is used when it does not. An optional `place` maps a reading to the path to test, for example one relative to the list's folder.

Search locations and destinations need their own handling. They are "|"-separated, and each part is looked up only after its spaces are trimmed with TrimLocationSpaces and it is expanded with ExpandedForLookUp. ReadingOfLocationLine splits on the bar and applies the per-line rule to each part, using that trim-and-expand as the place. The returned text stays the location as written, so only the choice between the two readings changes.

The byte-order mark must come off the very start of the file only. A U+FEFF that begins a later line may be a real part of a name in a history. The first read can return fewer than three bytes, so I wait until the buffer holds at least three or the file has ended. At that point I check for the mark once, remove it if present, and clear atFileStart_ whether or not it was there. Only one mark comes off, so two leading marks leave one U+FEFF. A file that is only a mark gives no lines. Close resets atFileStart_ so a reused reader checks again. The check happens only when the read succeeded, and before the bound on bytes is applied. The long-line split already backs off over continuation bytes, so raw bytes do not change where pieces end.

The callers that read name lists need a look so they can pass NotUtf8::AsBytes and run their lines through the new helpers. The header comment should describe the two decodings and the mark rule.

Tests should pin down the mark cases: a mark first with U+FEFF later in lines, two marks, a mark alone, and no mark with U+FEFF starting a later line. They should also cover raw-byte lists where the named file exists and where it does not, and check that the Latin-1 reading is what comes back in the second case.